The terminal front end is starting to centre the PC's screen inside a larger terminal, and to show a notice when the terminal is too small to hold it. Mouse input still takes terminal cells as screen cells, so clicks land offset from what the user sees. Mouse cells should count from the screen's top-left corner, with clicks in the margins going to the nearest screen cell. While no screen is shown, mouse reports should be ignored and held buttons released, so a program is not left waiting for a release that cannot arrive.

Today translate_mouse passes event.y and event.x straight to clamp_to against screen_rows and screen_cols. Cells past the screen's right and bottom edges already clamp to the last row or column, but that assumes the screen sits at the terminal's origin. The writer now centres the screen: it stores an origin from screen_origin and offsets its cursor moves by it. So the translator needs the same origin. It should subtract the origin's top and left before clamping, which makes the margins on every side count as the nearest screen cell. I'll hold the origin as an optional, defaulting to a zero origin so existing behaviour and tests stay the same. An empty value means the terminal is too small and no screen is shown, and then translate_mouse returns without emitting anything.

When the origin goes away, I clear held_. Otherwise a later release would still be matched against a press the program has already been told was let go. The front end sets the origin whenever the writer is resized, and when no screen is shown it also releases the mouse driver's held buttons, so the program stops waiting as well. The tests should cover three things: on a centred screen, a press, a move into the top-left margin and a release past the bottom-right giving clamped cells; reports dropped when there is no origin, with held ending at zero; and a release after the screen comes back only moving the pointer.